With the generator base gaining a generator section (font removal and pen and brush paint setting), the PCL5e generator lacks those operations. It must stay usable: each should do nothing and answer 0 until real PCL font and drawing output exists.

GPcl5e currently overrides ApplyTo and its storage hooks, but none of the generator-section operations that GPdlGenerator now describes: removing a downloaded font, and setting the pen and brush pattern and colour. These are probably pure in the base, which would leave GPcl5e abstract and stop it being built or made by the class factory. Real PCL5e font download and drawing output are not written yet. So I give each operation an inline override in the header that ignores its argument, writes nothing to the channel and returns 0. I am not inventing partial escape sequences, and I am not putting a default into the base. Leaving the base without one keeps every generator deciding explicitly. GPostScript gets the same treatment, with the same comment.

Because the stubs never touch their arguments, a null GPaint or GColorPaint, or an empty font name, is harmless. A test should pin down two things. First, a PCL5e generator can be constructed. Second, each of the five calls returns 0 and leaves the output channel empty.